When a panel is painted, the state query can run events that change the machine list. A different machine may then sit at the same device number and be drawn with the state of the one that was asked about. Each panel should only ever show its own machine's state, and a panel that gets skipped should still be redrawn.

PaintPanelNow first checks that the link is held, that the queue scroll exists and that there is an image for d. It then calls MachineState(d) and draws from that state. MachineState can run events, so machines can come or go during the call. Afterward d may name another machine, or none. The state still gets applied to whatever is now at d, including the offline handling. AddDesign has the same problem, and I am guarding it the same way by comparing the record's cookie before and after the query.

Before the query I fetch the record with GetMachine(d) and keep its cookie. If there is no record, I return straight away. After the query I look the record up again. If it is gone, I return. If its cookie differs, I mark d on redraw_ and return, so the new machine gets painted on the next turn from its own state. Checking only that a record still exists would not be enough, because a replacement machine can occupy the same slot. A test should swap the machine at d during the state query and then check two things: the old state is not drawn, and d is marked for redraw.